A year database made by an older version of the program has no record of its schema version. It may also lack objects the current program expects, such as the ItemCoding view. Opening such a year from the logon form should bring it up to the program's current schema, keeping all its data, before the user works in it. This test file needs a case that checks this happens when the year is opened through the logon screen.

The logon form tests already create an OFFLINE year with createSqliteYearDatabase, open it with LogOnFormClick, and check Connected and the tblLogon contents. None of them starts from a year that predates schema versions. The new upgrade support is covered at the database level and through corvans-year upgrade. The tool's header comment says upgrading works "as opening it in the program does", so the program's open path needs a test of its own.

To build an old year cheaply, I create a normal SQLite year and then strip it back. Dropping tblSchemaVersion makes it look like version 1. Dropping the ItemCoding view gives the upgrade something visible to restore. The year-level tests use the fuller loadVersion1Year fixture. Here I only need to prove that the logon path triggers the upgrade, so the light setup is enough. The old database lives in an inner scope so its connection closes before the form opens the file.

The test drives the form the way a user would: OFFLINE type, ServerLostFocus, database CorvanC, logon click. It pins down that no message is shown, printing the last one if any. It also checks that Connected is set, that db::schemaVersion on DbConnection equals db::kSchemaVersion, and that ItemCoding exists again. Afterwards it clears the connection and deletes the file at db::sqliteFilePath, so later tests that reuse the ACCOUNTS folder or the name do not pick it up. This needs the SchemaUpgrade header and QFile. The upgrade call in the form's open path probably still needs to be added or checked.